The fuzz harness's check on the wing calculation report is out of date. A failure caused by an input too large to calculate with still reports the step where the arithmetic failed, and the harness would wrongly flag that as a broken report. It should accept this.

Right now the fuzz target requires that report.failedStep differs from ArithmeticStep::None exactly when the outcome is CalcOutcome::ArithmeticFailure. calculateWing is gaining three new refusals. GapInChain and NegativeValue come from checkChain and checkSigns before any arithmetic runs, and both build their report with ArithmeticStep::None, so they already fit the rule. ValueTooLarge is different: it comes from the catch block once tooLargeInput finds the input that is too large, and that report probably keeps fault.step, so that the step and the field are both named. Under the current rule a fuzz record refused as ValueTooLarge would abort the run.

I'll widen the rule so that a failure counts as a step failure when the outcome is ArithmeticFailure or ValueTooLarge, and update the message to say so. I'll keep the check two-way rather than dropping it, because it still pins down that GapInChain, NegativeValue, PanelError, BalanceError and Ok never carry a step. The Ok path and its checkAcceptedWing call stay as they are.